The check for whether a character's texts can be shown in Shift-JIS lives only inside the make_character tool. So the XML reader side cannot share it, and the rule drifts from the other code that handles Shift-JIS bytes. The same check should sit next to the shared Shift-JIS byte rules, and the tool and its tests should use it. That way every part of the program agrees on which texts are displayable.

Right now the make_character tool carries its own Shift-JIS conversion in its own header. ShiftJis in the character parts and the default character test call it straight on a u8string. Meanwhile the xml library already has the lead-byte rule in xml/shift_jis.h, and code_pages.h has the converter classes. A path helper even keeps a private copy of IsShiftJisLeadByte. I want one home for the rule. So I'm declaring ShiftJisFromUtf8 in xml/shift_jis.h, taking UTF-8 bytes as a string_view plus a CodePageConverter, and letting callers pass an IconvCodePages. Passing the converter in keeps the header free of iconv. It returns none when code page 932 lacks a character, or when a character's second byte is 0x5C, because a byte-by-byte reader turns a backslash followed by n or 0 into a break.

Callers now need bytes rather than u8string. So Utf8Bytes moves into code_pages.h, and the old Utf8 test helper gives way to it in the document and feed tests. The tool's includes shift over. message_script.cpp now includes xml/code_pages.h. default_character.cpp drops the old include, and the path helper uses the shared lead-byte rule. The default character test should keep asserting that every script text and choice converts.